The code base mixes Portuguese and English identifiers in its programming API. Refusal results are built through a Portuguese-named factory on `Recusa`, while the rest of the code is moving toward English names for screen helpers, form setup methods and validation helpers. We want the warning-refusal factory to have an English name, and every caller, including the start-interdiction validation, to use it. The messages shown to users must stay exactly as they are, in Portuguese, with the same target fields. This matters because it gives the API one naming language and makes the code easier for everyone to read.

Today `StartInterdiction::validate` switches on the interdiction type. For 'L' it refuses when either the room or the bed choice is not positive. Otherwise it asks `GetStatusLeito` and refuses occupied, already interdicted and inactive beds. For 'Q' and 'S' it checks for a missing choice, an existing interdiction through `ItemInterditadoNaData`, and occupied beds through `occupiedInRoom` or `occupiedInSector`. Any other type code gets a refusal tied to `Campo::Nenhum`. Every refusal is built with `Recusa::aviso(message, campo)`. Nothing in this logic is wrong. The only problem is that the factory name is Portuguese, while the surrounding code is being moved to English: `EndInterdiction`, the configuration check now called `incompleteConfiguration`, `ScreenFields::lineEdit`/`textField`/`buttons`, and the form's `buildScreen`/`prepare`.

So here I only rename the call to `Recusa::warning`. The arguments stay the same: the same `QStringLiteral` texts and the same `Campo` values. The user-facing strings are domain text shown to Portuguese-speaking operators. Translating them would change behavior, and that is not the goal. The `Recusa` and `Campo` type names and enumerators such as `Campo::Quarto` and `Campo::Leito` also stay as they are for now. Renaming those would spread across many more files, and `Campo` values may be matched by the UI to focus widgets. I keep this step limited to the factory.

I also considered keeping `aviso` as a forwarding alias so callers could move slowly. Every caller is being updated together, though, and a leftover alias would keep the mixed naming alive. The cleaner route is to rename the declaration in `Recusa` and update all call sites in one pass. The compiler will then flag any call I miss. After the rename, a few wrapped lines get longer or shift, so I reflow them to fit the formatter's column limit. The multi-line interdicted-bed message needs its continuation re-aligned.

What else has to change: the `Recusa` declaration and definition, `EndInterdiction`, `incompleteConfiguration`, the room-of-another-sector helper, and probably other validators I still need to grep for `aviso(`. I also need to check whether `Recusa` has sibling factories with Portuguese names, such as an error variant. Those should probably follow in the same pass or right after, so the API does not end up half-renamed.

Tests that call `Recusa::aviso` directly need the new name. Beyond that, the existing validation tests should pass without any change to their expectations. A test should confirm, for each branch, that the refusal is still a warning and not some other kind, that its message text matches exactly, and that its field is the same as before. That covers empty choices, an occupied bed, an interdicted bed, an inactive bed, an already interdicted room or sector, a room or sector with occupied beds, and an unknown type. A free bed must still produce no refusal at all.